The per-frame instance passes and the frustum test are spread out. Update walks the active instance list inline. The first step reaches for the engine through the runtime globals instead of using the work data the frame already holds. The renderer's draw filter calls Engine::IsSphereInFrustum, which looks up the engine work data again for every instance it sorts. I want the frame's two passes owned by the instance code, and one frustum test that both the engine and the renderer use against a given set of planes. Culling results must not change.

Today Update flips the frame memory and runs RunFirstStep on each active slot, reading next before the call because a step may free its record. It then clears the frame, projection and layer lists and runs RunSecondStep on every slot. RunFirstStep fetches the engine from RuntimeGlobals even though Update already has it. IsSphereInFrustum does three things: it returns true when the effect has no package or the package lacks GetFlagFCl, it returns true when there is no work data, and otherwise it rejects the sphere when !(s[3] >= distance) holds for any plane. The renderer's Passes gets there through that function, so it does a global lookup per instance while SortLayer already holds the EngineWorkData.

I'll move the plane test into a shared FrustumTest.h as IsInstanceInFrustum, taking the planes and the instance. It has to carry over the package and culling-flag early-out and the exact negated comparison, so a NaN distance still counts as outside. IsSphereInFrustum becomes a thin wrapper that still returns true when there is no work data. Passes gains an engine parameter and calls the helper with engine.frustumPlanes, and SortLayer passes engine in. The two loops become RunFirstPass and RunSecondPass in the instance code, both taking the work data. RunFirstStep then uses that work data instead of the globals, and the successor is still read before each step. The second pass picks only paused and playing slots. Its instance jobs come from an InstanceJobSpace over the frame memory rather than one Allocate per job. A static_assert ties the job's size to the space, and a failed take still only skips that instance's evaluation. The declarations in the internal header change to match.

Tests should pin the culling behaviour: an effect without the cull flag is always drawn; a sphere that touches a plane exactly is kept, and one just past it is dropped. A pass that frees slots partway through must still visit every remaining slot.